PictureDecoder sits under kits and keeps its own private thread pool and waiter bookkeeping, yet it is a general image facility that non-kit code such as the app delegate also uses. It should live with the image code and run on the shared work pool, so decoding is no longer kit-specific.

Today this photo-picker controller pulls PictureDecoder from the kits directory and names it unqualified because both sit in namespace kits. The decoder itself defines a private Pool class and keeps a shared map of Waiter entries, each pairing a Completion with an OutsideWork token. I am moving it to namespace images, next to ImageCache. Each pending request becomes a foundation::Disposable keyed by an incrementing ticket, and decodes run on a static foundation::WorkPool. I could have left it in kits and only swapped the pool, but other code depends on it too, so it belongs with the image code.

For this header that means the new include path, and qualifying pending_ as images::PictureDecoder::Ticket and decoder_ as images::PictureDecoder. decoder_ must stay the last member so it is destroyed first, because its completions point at this controller. The application delegate and the decoder test need the same renames. The test should still check that a decode counts as outside work until its completion runs, and that a cancelled request never calls its completion.